The sample-makers import test never checks the luminaire type for maker 1002, record 2, because its expected type is left empty and empty types are skipped. That luminaire should load with type "WIKI-BAT-01", and the test should confirm it so a wrong translation is caught.

Right now the test walks the imported systems and compares each one's luminaire database and record against an expected table. It loads the luminaire with LoadFromDataFile and compares m_type only when the expected type is a non-empty string. The third entry, maker 1002 record 2, has an empty type, so its type is never checked. The likely reason is that this luminaire's type used to come out wrong or blank, and the empty string was a way around that.

Now that the 1002 luminaire should resolve to "WIKI-BAT-01", I put that value in the table and compare the type for every entry with no condition. That is simpler and less fragile than keeping a special empty-string case, which would silently skip any future entry that leaves its type blank. Any change needed elsewhere to make the importer or data file produce this type still needs a look. The test now requires all three types to match exactly, and it still requires that no log line contains "Nenalezeno".